The password list window has no context menu and no window-wide copy keys. Right-clicking a listing does nothing, including in the frozen "#" column, and the keyboard menu key does nothing either. When the grid has focus, Ctrl+C makes the table copy the current cell's raw text. It does not copy the row's password through the application's clipboard handling. Users want a right-click or menu-key menu on any listing that offers to copy the password, user name or site, and to open the site where there is one. Ctrl+C, Ctrl+B and Ctrl+U should work from anywhere in the window.

Today the grid is a plain QTableView with a second view laid over column 0, so the "#" column stays put while the grid scrolls sideways. It knows about scrolling, the current cell and double-clicks, and nothing about context menus. Ctrl+C is the real problem. The base view answers the key itself by copying the current cell. It probably also claims the ShortcutOverride for it, so a window-level action bound to Ctrl+C never fires while the grid has focus. That leaves the grid as the one place where the copy shortcut skips the clipboard guard and the trimming the window applies.

I want the grid to stay a view and the window to own the commands. A new RowCommands object holds the copy actions with window shortcuts, plus the menu. The grid only has to do two things. It leaves Copy alone, and it reports "a menu is wanted for this row, here". In event I ignore a ShortcutOverride that matches QKeySequence::Copy and return false. In keyPressEvent I ignore Copy as well, so it travels up to the window's action. Qt::ActionsContextMenu on the grid would be shorter. But it would not make the clicked cell current first, and it could not hide "Open Web Site" per row. So I use a RowMenu(globalPos) signal instead, emitted after the cell under the pointer becomes current.

contextMenuEvent splits on reason. A mouse event maps its position through indexAt. A keyboard event uses currentIndex, scrolls it into view and places the menu at the cell's centre, mapped to global coordinates. Both paths go through offerRowMenu. That helper returns false and emits nothing for an invalid index, which is a click below the last row or in empty space. Otherwise it sets the current index, runs followView and emits RowMenu. The overlay's viewport gets its own right-clicks, so without help the "#" column would stay dead. I install an event filter on m_numberColumn's viewport and handle ContextMenu there with the overlay's own indexAt. The filter comes off in the destructor, next to the existing disconnects.

The window also needs to read and set the current listing, for example after a find. The header's currentListingRow returns m_row when it lies in 1..Rows()-1, else 0. I add showRow(row, column) to match it. It ignores rows outside that range, updates m_row and m_col, and makes the cell at model row row-1 current and visible. The window side changes too. frm_list takes a ClipboardGuard, creates RowCommands over grd_password, and RowCommands shows the menu only when currentListingRow is non-zero.

Tests should pin down several things. Ctrl+C with focus in the grid triggers the window's copy-password action, not the view's own copy. A right-click on a "#" cell and one on an ordinary cell both make that row current and emit RowMenu once. A right-click past the last row emits nothing. The menu key opens the menu for the current cell. showRow leaves m_row and m_col alone for a row of 0 or of Rows() and above.